The code that opens a directory step by step, refusing links that neither root owns nor the restore laid out and making missing directories on request, is written out by hand inside the guarded directory opener. Several other places walk paths the same way with their own copies: reaching a restore destination's parent, resolving a source inside a snapshot, and opening a claimed tree. The copies already differ in small ways: link hop limits, "." and ".." handling, error text. I want one shared walk that all of them use, so the rules live in one place and behave the same everywhere.

Today OpenDirectoryGuardedAt does the whole walk itself. It opens "/" or the start descriptor with O_PATH, so a 0711 directory can still be passed through. It splits the path into a deque with the local Components helper and steps through it with fstatat without following links. When a component is missing and make is set, it calls mkdirat, except for "..". A link is read with ReadLinkAt and followed only if MayFollow or the caller's LinkAllowance says yes. It gives up after 40 hops, and an absolute target sends it back to "/". Each error reaches the caller as "why [where]: strerror" with errno set. Walking and policy are woven together, and the walked/here bookkeeping for messages is duplicated in spirit in the restore code.

The cause is plain duplication. ReachParent, ResolveWalk and OpenClaimedTree each hold their own loop of openat steps, and each decides in its own way what a link, a missing entry or a dot means. I want a single walker in the base library that takes the start descriptor, the name to show, the path and a set of rules. Each caller should only state its policy. Here that policy is the link decision built from MayFollow plus the allowance, plus make and mode.

I am choosing a rules object with callbacks over simply moving Components into a header. Moving the splitter alone would leave four loops, each still redoing the descriptor juggling and the messages. The callers need different things from a link. This opener follows or refuses. ResolveWalk wants the walk to stop and hand the link back so it can be resolved on the snapshots. OpenClaimedTree wants no dots at all. A link callback that returns follow, refuse or stop, a dots switch and a made callback cover all three without special cases in the loop.

Edge cases need care. The made flag today is written as left.empty() at each mkdir, so it ends up true only if the last component was made. A per-step callback that sets it to whether the step is the last keeps that. With no start descriptor the walk must start at "/". An absolute path with a start descriptor must still restart at "/", and whether the shared walk does that on its own still needs a look. The message text and errno must come out exactly as before, including the long refusal text for links neither owned by root nor laid out by the restore, and ELOOP for too many links. The descriptor the walk ends on has to be released to the caller, not closed. "." must still be skipped, and ".." must never be made and must pop the shown path.

Beyond this file, the three other walkers move onto the shared one. OpenClaimedTree turns dots off; it used to fail them with ENOENT, and whatever the walk now reports should be checked against its callers. ReachParent keeps its snapshot layout of missing links and directories through the rules. ResolveWalk switches on the walk's fault kind to keep its own messages. The local Components helper goes away, so I still need to look for any other user of it.

Tests should pin down the following: a refused link fails with ELOOP and the same message; a root-owned or laid-out link is followed; an absolute target restarts at "/"; over 40 hops fails; missing components are made with the given mode; the made flag is true only when the final component was created; a 0711 directory on the way does not stop the walk; ".." at the root stays at the root.